Damage-limited drawing can leave a window showing something other than what a full redraw would show, and nothing notices. Every damage-limited frame, including one that draws nothing, should be checkable against a full redraw of its window, with differing frames counted and logged. Tests should fail on any such frame. Damage-limited drawing should also apply when the loop draws every frame.

Today drawWindow draws the whole window whenever redrawOnDemand is off or drawDamageOnly is off. Damage-only drawing is therefore only exercised on demand, and its result is never compared with anything. I want drawDamageOnly alone to decide. A checker then compares each frame drawn partially, and each frame kept without damage whose pixels are still held, against a full redraw. TestApp turns this on for every test and expects zero damageMismatches in its destructor.

In this idle-loop test file that has two consequences. DrawingEveryFrameStaysTheDefault expects a present on every frame, but with damage-only drawing in a continuous loop a frame with no change presents nothing, so that test needs drawDamageOnly off. The two tests that count draws through a widget that re-invalidates itself while drawing would see the checker's reference draws as extra draws, and those would ask for more frames. They need verifyDamage off. The Damage fixture needs the same for the same reason. The remaining tests keep the checker on, so any differing frame fails them.